The test helpers that start external peer processes, such as the FTP server script, use fixed timeouts. Those timeouts are too tight on slow or loaded CI machines, so tests fail spuriously. The waits should stretch on slow runners and stay short locally, consistently across the test suite.

This helper launches the Python FTP server via QProcess, waits up to 10000 ms for it to start, then waits in 10000 ms steps for a readable line announcing the server. On teardown it kills the process and waits 5000 ms for it to finish. These are hard literals. On a busy CI machine, starting the interpreter and pyftpdlib can exceed them, and the test fails for reasons unrelated to FTP.

Other test files already scale their own waits. One of them multiplies by 5 when CI is set. Another swaps in a flat 30000 when CI is set. Rather than copy either here, I'm pulling in the shared test::waitMs from Slack.h, which the other helpers are moving to, and keeping the base values the same. The base stays readable at each call site, and the scaling policy lives in one place. The kill wait matters less, but scaling it too keeps teardown from leaving a stray process behind on slow runs. There is no behaviour here worth pinning in a new test. The check is that the FTP-based tests still pass locally and that CI timing flakiness stops.